The preset save-failure tests build their own throw-away data folder and their own sorted listing of a folder. The tool tests and the other preset tests repeat the same two pieces, each slightly differently. Worse, if the temporary folder cannot be created, the fixture still points XDG_DATA_HOME at a relative "data" path and carries on, so the test writes presets into whatever the working directory is. I want one shared temporary-folder helper and one shared folder listing for all these tests. A test whose private folder cannot be made should stop rather than write elsewhere.

Today PresetSaveFailure declares a nested Home struct as a member. Its constructor calls mkdtemp on a "tovrasat-state-XXXXXX" pattern and keeps the path only on success. It then calls setenv for XDG_DATA_HOME with path / "data" unconditionally. A second member, mHome, copies that path so that TearDown can unset the variable and remove_all it. When mkdtemp fails, the path stays empty and XDG_DATA_HOME becomes the relative "data". SetUp then creates "data/TovraSat/Presets" under the current directory and writes p.tovrapreset there. Because the setenv happens during member construction, nothing in the fixture can check the path before it is used. The fixture also has its own FolderEntries, which collects filenames and sorts them. The same code is copied in TovraPresetsTest, in RenderCommandTest (inline, as "written"), and the temp folder again in ToolsTestSupport's TempDir.

My plan is to make the fixture's home a plain shared TempDir and move the setenv into SetUp, behind ASSERT_FALSE(home.Path().empty()). An ASSERT in SetUp ends the test before its body runs, so no preset ever lands in the working directory. The shared TempDir should own the cleanup in its destructor, as the tools one does now. That lets TearDown shrink to unsetenv, and mHome goes away. The destructor runs after TearDown, so the variable is gone before the folder is removed. Listing becomes a FolderNames(path) helper that must sort, because directory_iterator order is unspecified and the tests compare against fixed vectors.

Other files have to follow. ToolsTestSupport should alias the shared TempDir instead of defining its own. The HOME plus unset-XDG pair used by PresetFiles and RenderCommand can become a small PrivateHome. ExpectNothingLost should still demand exactly {"p.tovrapreset"} and the old text, so a leaked temporary file still fails these tests.